Mission files can set a PlayerStart or an AddMission level that falls outside what the game understands, and today such values are taken as given, without complaint. Out-of-range values should be brought to the nearest valid end and reported with a warning, so mission authors notice the mistake.

Right now the mission loader reads PlayerStart and the AddMission level with a plain Int(), which converts the word and stores whatever number comes back. MissionRecord documents playerStart as 0 for a random corner and 1..4 for the corners, and level has no documented range at all. A typo therefore becomes a corner or level that the rest of the game probably never expects. I want a named constant for the corner count, so the header, its comment and the parser share one value. I also want a comment saying level runs from 0 up to the highest player level. The other change is a range-taking Int overload in the parser. It clamps through the range form of ToInt, and when that reports OUT_OF_RANGE it warns with the key, the original word and the value actually used.

I prefer clamping with a warning to rejecting the whole mission, since one bad number shouldn't lose the file. Both ends are inclusive: 0 and PLAYER_START_CORNERS are valid, and so is PROFILE_LEVEL_MAX for level. Tests should cover PlayerStart at 5 and -1 becoming 4 and 0 with a warning each, valid values passing silently, and a level above PROFILE_LEVEL_MAX being clamped.